Stopping a long run of the processing loop (for example with Ctrl+C) does not end it cleanly today: the loop runs to the end of the file. The loop should notice a stop request, quit at a period boundary, and report the stop as its own kind of failure, distinct from a read, effect or write error.

Today RunProcessingLoop goes period by period until the reader returns no frames, and its only way out early is a failure of reading, the effect's answer or writing, each recorded in LoopResult through LoopFailure. Nothing checks for an interruption, so a user who asks to stop has to wait, or kill the process and lose any cleanup. I want the loop to check a shared Interrupted() flag at the top of each period, before reading. Checking there means it never leaves the effect or the writer halfway through a period. When the flag is set, it sets `error` to "interrupted", records a new LoopFailure::Interrupted, and returns false, the same way the other failures leave. I also update the header comment to list this reason for returning false.

Keeping it a separate enum value, rather than reusing Read or Write, lets callers tell "the user stopped" apart from a real fault. That probably matters for the staged output, which should be discarded and not put in place. Any switch over LoopFailure elsewhere still needs a look so that it handles the new value, and the code that sets the flag (probably a console handler in the interruption module) has to exist. A test should set the flag before the loop or partway through and check three things: the return value is false, the failure is Interrupted, and no further periods are read or written after the check.